There is no way to reach the settings and machining rules from the main window. The options for switches, layers, labels, colours, holes, doors, connectors, sides, fronts, backs, bottoms, joinery, slides, drawer layers and rotation cannot be viewed or edited in the running application. An item is wanted in the Edit menu, next to Filter, that opens the rules window. It should be available only when the program is idle and machining data has been loaded. After the window closes, the layout view should show what the saved options now say.

Today MainWindow::createActions builds the Edit actions: offcuts, edging and filter, each with a menu text and hint taken from its window's text namespace. updateCommands enables each action according to whether the program is idle. No action opens the settings and rules. The options editor and its window are being built in other files, so what is missing here is the entry point: an action, a place for it in the Edit menu, an enabled state, and a handler.

I will add an "options" action whose text and hint come from options_window_text::kMenuItem and kMenuHint, matching how filter is set up. It has no shortcut. It goes in the Edit menu directly after filter. In updateCommands it is enabled only when the program is idle and m_commands.app().hasMachiningData() is true, because the editor has nothing to work on without machining data. showOptions checks the machining data again and also returns early if the session is busy. The state can change between updateCommands and the trigger.

The handler follows the same modal pattern as showEdging, but it does not go through the session. It builds an OptionsEditor from app.data(), app.machining() and the jobs, passes it the session translator, and calls prepare(). It then runs an OptionsWindow modally, giving it the Graphics folder under the application folder, which it probably uses for its pictures. Saving happens inside the window. Afterwards I call refreshTexts() because saved options and rules can change what the layout view shows. Whether refreshTexts is the right refresh for a changed layout, rather than a fuller one, still needs a look.

A test should pin down a few things. The options action sits in the Edit menu after filter. It is disabled when there is no machining data or the program is busy. Triggering it opens the window, and the view refreshes after the window closes.